The Windows build has no Graphviz, but the command-line graph command and the script editor's graph window still depend on the graph layout code. The project should build and run without Graphviz. Asking for a graph there should give a clear message instead of failing to build or crashing.

Right now the command file always includes graph/GraphLayout.h. RunGraph goes straight from parsing the id to choosing an EGraphFormat and laying out the graph, so a build without Graphviz cannot link or compile this path. I am guarding the include and the body of RunGraph with TREEWRIGHT_HAVE_GRAPHVIZ. When the macro is absent, RunGraph still parses and checks the id first, so a bad id is reported as before. It then fails through CReport(path, json).Fail("graph", ...) using the shared kGraphNeedsGraphviz text. I am not dropping the command or returning an empty success. Keeping it with a plain failure keeps the command-line interface the same on every platform, and JSON callers get a proper failure record.

Without Graphviz, sources, options and the id go unused, so I cast them to void to keep warnings quiet. The editor dialog needs the same guard so it shows the same message. Tests for the no-Graphviz build should pin down three things: a bad id still gives the id error, a good id gives the "graph" failure with that exact message, and the exit code is not kExitOk. With Graphviz, output should stay the same.